The benchmark that compares the song list with a bare readdir-and-match no longer measures what the list does. The list now keeps the memory of the list it showed before and fills it again. The benchmark's stage timings (read and match, sort) still start each run with fresh memory, so the stages no longer add up to the listing they explain. The benchmark also does not show what a first listing costs, when there is no earlier list to reuse, as happens at start. Both need to be reported so the numbers stay honest.

Today the benchmark times File1.setPath against a readdir-and-match baseline and breaks the listing into stages. readAndMatch builds a new NameList on every call. The sort stage copies `matched` into a new `sorting` list inside the loop and calls sortNaturally on it. After the list's own change, setPath goes through a SongLister that is handed back the list it replaced, so repeated listings reuse that list's storage. The sort probably keeps its own scratch space too. The stages, which pay for fresh allocations on every run, would then look slower than the whole they are meant to explain.

I want each stage to reuse its memory from run to run, the way the list does. I will hoist `names` out of readAndMatch and clear it on each call, so its capacity survives. I will also keep a NaturalSort object and a `sorting` list alive across runs. `sorting` is copy-assigned from `matched` each run, which can reuse its buffers, and then sorted with naturalSort.sort. readAndMatch still returns `names` by value, so `matched` is an independent copy taken once before the loop.

Reuse also hides a real cost. The start listing in FileListBox runs a fresh SongLister on its own thread, with nothing to recycle. So I will add a `first` timing that calls SongLister().list(reader, folder, pattern) on a fresh lister each run. That needs the songlisting header. I time the lister directly rather than building a new FileListBox, because the constructor now starts a thread on the current folder, and I would be measuring that thread and Qt setup instead of the listing. The first listing has no target yet, so its row prints with an empty target, like the stage rows. The opening comment needs a sentence on this first listing.

To check the result, I will run the benchmark offscreen and confirm the new row prints between the File1 row and the baseline. I will check that File1 still lists the same number of songs that readdir finds. I will also check that the read-and-match stage and the sort stage land near the whole listing's time rather than above it, which would suggest memory is not being reused.